Stages can only have one boss, placed at the end, and its firing rate is fixed for every stage. Designers want bosses met partway through a stage, where the camera halts until the boss dies and then the level continues. They also want each stage's recipe to choose how often a boss fires.

Today StageBuilder::boss does everything in one step. It places the enemy event 60 before the arena, sets x from the boss layout width, marks it class 'M', and hard-wires firing to 60 and endsStage to true. It then adds the music switches and a camera stop running from the arena to the end of the plan. No part of that can be reused for a boss that does not end the stage. So I am pulling the event setup out into a private bossEvent that takes firing as a parameter. boss keeps the end-of-stage behaviour and the music changes, and guardian adds the event plus a camera stop from `stop` to `stop + 640` keyed by its id.

One edge case needs care. guardian returns a reference to the event, but other() appends to plan_.events and may reallocate it. So I record the index before calling other() and return the element by index afterwards. The guardian's id must also differ from the final boss's, because the stops are keyed by id, and I note that in the header comment. buildStage has to pass recipe.boss.firing, so the recipe now needs that field. Tests should check that a guardian's event does not set endsStage, that its stop spans 640, that firing carries through, and that the returned reference stays valid after the vector grows.